Building the permuted lower triangle of a symmetric matrix, P A P', in the supernodal Cholesky code finishes with a per-column sort so that row indices end up ascending. For large, irregular matrices this sort is a needless O(nnz log) cost on a step that should be linear in the number of nonzeros. It also copies every column through a temporary buffer. The result must stay exactly the same: the lower triangle in compressed column form with sorted rows in each column. It should just be built in linear time, with no comparison sort.

Today `permutedLower` walks the lower triangle of `a` twice. On each pass it maps both indices of an entry through `position`. The first pass counts entries per target column, min(pi, pj). The second pass scatters each entry into that column with row max(pi, pj). The scatter follows the original column order, not the permuted row order, so rows inside a column come out in arbitrary order. A third loop then copies each column into a vector of pairs, runs `std::sort`, and writes the pairs back. That sort is the cost I want to remove. The two scatter loops also repeat the same traversal almost word for word.

The standard way to get sorted columns without sorting is a transpose by counting sort. I first place every entry in the column of its larger position, with the smaller position as its row. That gives the upper triangle, with rows unsorted. Transposing it then visits the source columns in increasing order and appends each entry to the column named by its row. Every destination column therefore receives its entries in ascending source-column order, which is ascending row order in the lower triangle. Eigen's sparse transpose assignment into a column-major matrix does exactly this two-pass counting. So returning `Matrix(upper.transpose())` gives sorted lower columns, and the total work is two linear passes plus one linear transpose. I could have kept the direct lower scatter and swapped `std::sort` for a per-column counting sort. That needs more bookkeeping than reusing the transpose, so I go with the transpose.

To drop the duplicated traversal I fold it into one lambda, `forEachEntry`. It takes a callback with (smaller, larger, value), keeps the `it.row() < j` filter so only the lower half of `a` is read, and computes `pj` once per column. Both the counting pass and the placement pass call it with different callbacks. The counting now goes into `counts[larger + 1]`, and `next` tracks slots per larger position.

On edge cases: diagonal entries have smaller equal to larger, so they land in their own column either way. Duplicates cannot arise, because each lower entry of `a` maps to a distinct unordered pair under a permutation. An empty matrix gives zero counts, and the transpose copes with that. The constructed `upper` has unsorted inner indices, which Eigen tolerates while iterating for the transpose. The output is compressed because it is built by assignment. I rely on Eigen's transpose evaluation producing sorted rows. It does, but a test should check this rather than assume it.

The test should compare the result with a reference P A P' lower triangle on a random symmetric sparse matrix under a random permutation. It should assert that inner indices are strictly ascending within every column. It should also check the values entry by entry, including the diagonal and an identity permutation. Callers that depend on sorted rows, such as the elimination tree and the symbolic factorization, should keep giving the same factor.